The in-process server hands out exactly one class, the spelling control. Containers that open the control's property frame need the property page classes (general, dictionaries, suggestions) to be creatable through the same DLL's DllGetClassObject and to be registered alongside the control. Right now, asking for any CLSID other than the control's returns CLASS_E_CLASSNOTAVAILABLE, so the property pages cannot be shown. The server should offer every class it implements.

Today `ControlClassFactory` is tied to one class. It includes the control's header, `CreateInstance` news up a `VantorControl` directly, queries it for the requested interface, and drops the creation reference. A single static instance comes from `TheControlClassFactory()`. `DllGetClassObject` compares the CLSID against `CLSID_Vantor` and hands out that one singleton. That hard-coding is the reason the page CLSIDs cannot be served. Copying the factory once per page class would work, but it would repeat the identical IUnknown, module-lock and `LockServer` logic four times. So I'm turning it into a generic `ClassFactory` that holds a creation function, `create_(riid, object)`. Each class then supplies its own "construct, QueryInterface, Release" step, and that step now lives with the class rather than in the factory. `DllGetClassObject` looks up the factory by CLSID through a lookup function and still returns CLASS_E_CLASSNOTAVAILABLE when the lookup finds nothing.

The factory keeps its existing checks: a null out-pointer, clearing `*object`, and refusing aggregation. It also still turns `std::bad_alloc` into E_OUTOFMEMORY. That catch now has to wrap the creator call, because the allocation happens inside the creator. AddRef and Release still hold and release the module, and they return fixed counts, which fits static factory instances.

Registration also has to write the page classes: an InprocServer32 key with Apartment threading, and a ProgID in both directions. The pages must not get the control's Control or MiscStatus keys, and unregistration must remove everything. Tests should pin down those keys and the round trip. The gallery program can exercise the pages by registering their class objects through `CoRegisterClassObject`.